The tiny whisper.cpp model writer used in tests only makes one shape of file. The vocabulary size, audio and text context lengths and mel band count are fixed. Encoder and decoder always share one head count and one layer count. Weight matrices are always f16, and the vocabulary is always the built-in byte tokens plus a few words. That makes it impossible to test how the loader handles other valid models, or malformed ones. The writer should let callers choose each of these hyper-parameters. It should also let them supply their own token texts, choose between f32 and mostly-f16 weights, and append extra bytes after the tensors. It should reject inconsistent settings up front and report the id of a blank " " token when the vocabulary has one.

Today `write_whisper_model` hard-codes `n_vocab`, `n_audio_ctx`, `n_text_ctx` and `n_mels` as file-level constants. It takes head and layer counts only from `options.size`, using them for both encoder and decoder. The ftype in the header is always 1, and every matrix is made with the f16 flag set to true. `mel_filters()` reads the global `n_mels`. The only checks besides an empty repeating word are on the size: `n_head`, `n_layer` and `n_state` must be positive and `n_state` divisible by `n_head`. Nothing else about the file can vary, so a test can't build a model with, say, a different mel count or an f32 ftype.

I'll drop the constants and gather the resolved values into one struct, built by a function that also validates them. Encoder and decoder heads and layers fall back to `size.n_head`/`size.n_layer` when the optional overrides are absent. I'll put every check in that one place rather than spreading guards through the writer. Each head count must be positive and divide `n_state`. Vocabulary, contexts and mels must be positive. The ftype must be `all_f32` or `mostly_f16`, since the writer can't produce quantised data. One change in behaviour: layer counts may now be zero, because only negatives are rejected. A zero-block model is a legitimate loader edge case, so I'm deliberately loosening the old `n_layer <= 0` rule. The header loop then writes these values in place of the constants, and `h.ftype` replaces the literal 1.

For the weight type, threading a `bool f16` through every call invites mistakes. Instead I'll wrap the RNG and the ftype in a small `TensorMaker`. Its `weight()` uses the file's weight type and its `f32()` is always f32. Biases, layer norms and positional embeddings stay f32 whatever the ftype, matching the legacy layout. Random values are still drawn in the same order as tensors are made, so the seed-to-weights mapping stays the same for existing callers with the default options.

`mel_filters` takes `n_mels` as a parameter. I'll move its loops to `size_t` so the index arithmetic no longer needs casts per use. The edge positions are computed as before, with `n_mels + 1.0` as a double divisor.

For the vocabulary, callers may pass their own texts; otherwise the byte tokens plus the four words are used. The repeating word is looked up by the last matching id, because the loader maps a text to the last id that has it, and appended if missing. After that, the list must not exceed `n_vocab`, or the file would describe more texts than embedding rows. I'll also report `ids.blank` as the last id of " " when present. Custom vocabularies may contain duplicates, which is why "last" matters. The repeating-word bias trick still fills `token_embedding` rows by id, and those rows now exist for any `n_vocab` at least as large as the vocabulary. I still need to look at that block for any assumption about the old size. `trailing_bytes` gets written after the tensors via `w.bytes`, so the options struct and `Writer` need those members. The header needs the new option fields and the `WhisperFtype` enum, and `<algorithm>`/`<optional>` must be included.

Tests should pin down a few things. Default options should still produce a file that loads and transcribes the repeating word. An f32 model should load too. Separate encoder and decoder head and layer counts should show up in the header. Bad combinations should throw: a head count that doesn't divide `n_state`, a negative layer count, zero mels, an unsupported ftype, and a vocabulary longer than `n_vocab`. `blank` should come back as the last " " id when the vocabulary has one. Trailing bytes should be exercised against the loader as well.